When the page switches to a dark theme, the parts GTK draws itself stay light: the window's menu bar and the open list of a select box. The page needs a way through the bridge to ask the shell to follow its dark or light theme, so the window looks consistent.

Today the bridge's shell services cover dialogs, opening with the system handler and the secret store. Nothing lets the page tell GTK which variant to draw, so the menu bar and select popups stay light under a dark page. The page's own controls are not the issue, because they follow its CSS colour scheme. I am adding a "shell:theme" command that takes an optional boolean "dark", defaulting to false. It sets gtk-application-prefer-dark-theme on the default GtkSettings. I prefer that over styling individual widgets because it is one global switch that GTK already honours everywhere it draws.

The test host has no GTK, so it should check the argument the same way the window does and answer null. This test file should then pin that `{"dark": true}` answers ok with null data. It should also pin that a string is refused with the exact error "invalid argument `dark` of command `shell:theme`: found a string, expected a boolean or null", matching the real shell's validation. The window test should also confirm that the menu bar's pixel turns dark and then light again.